The ShowCues tests spell out exactly where the counted hits of instruments 1, 2, 4 and 5 fall in the opening orders: the 32nd kick at order 3 row 0, the snare counts that line up with the four ring arcs, the accent spacing in order 0, the 129th flash hit. Those opening cue positions are meant to be checked by playing the module in music_cues_test, so keeping them here as well means two places to update whenever the opening changes. Trim these tests back to what only they cover: the steady parts in the main orders, and the notes the callback must ignore.

Today the file has one test per instrument. MainBeatInstrument1 pins the eight order-0 kick rows (0, 8, 16 and so on up to 56), a count of 31 through order 2, and the 32nd hit at order 3 row 0 through the expectHitAt helper. SnareInstrument2 pins counts of 3, 7 and 12 across orders 0 to 2 and the orders of particular hits. AccentsInstrument4InTheOpening bounds the order-0 accent rows and their spacing. FlashInstrument5From129thHit requires the 129th hit to land in order 15 or 16. Mixed in with these are checks of a different kind: a steady beat in MAIN_ORDERS, the backbeat on rows 4, 12 and so on, hat and flash density, and proof that ghost notes, other pitches, near-miss volumes and soft accents exist in the ignored lists.

The trouble is that the opening-position checks restate cue timing that music_cues_test is meant to verify by actually playing the module. If the opening is re-arranged, both files have to change, and the copy here can drift from the one that matters. I still want to confirm that music_cues_test really covers the 32nd kick, the snare arcs, the order-0 accents and the 129th flash before I drop them here. I will name it in a comment so a reader knows where those checks live now.

I could keep the per-instrument layout and just delete the opening lines from each test. That would leave thin tests, though: the instrument-4 test would hold only the soft-note count, and the instrument-2 test only the backbeat loop. It reads better to group by what is being claimed. SteadyPartsInTheMainOrders will gather the kick density and gap bound, the backbeat rows, and the hat and flash counts per main order, plus the guarantee that hats and flashes are silent through order 2. NotesTheCallbackTurnsDownAreReallyThere will gather the ignored-note evidence for instruments 1, 4 and 5. With no positional assertions left, expectHitAt has no callers and goes too. rowsIn and countIn stay in use.

One edge needs care. The kick gap loop starts at index 32, which assumes at least 32 counted kicks that precede the steady section. The old test guarded this indirectly through expectHitAt's ASSERT_GE. Without that guard, if there are fewer kicks the loop simply runs zero times rather than failing. The per-order checks from order 3 to 20 still catch a missing beat, so I accept that and keep the starting index as it is. The tolerance of 16 × 0.12 seconds plus 1e-6 and the bounds of 16, 8, 12 and 20 stay exactly as they are. I am only moving these checks, not loosening them.

The ghost-note condition keeps its exact form: note 60 at volume 10 counts as a ghost, and any pitch other than 60 counts as another note. For instrument 5, a near miss is any volume other than 20. The requirement of at least four ignored instrument-4 hits in order 0 moves over with a comment saying these are the soft notes between the accents. EveryNoteNamesItsInstrument and StabsTomsAndBigAccents stay untouched.

After the change, these tests should pin down that the main orders keep a dense, gap-free kick and the backbeat. They should pin down that hats and flashes begin only after order 2, at the stated densities. And they should pin down that every category of note the callback rejects is really present, so the filtering is exercised.